Saving a plan currently replaces the file on disk even when that file is read-only by its permissions. A root user, or a save that swaps in a new file beside the old one, overwrites it without a word. A read-only plan should never be replaced unless the user asks. The user should be offered three choices: overwrite anyway, save under another name, or cancel. If they overwrite, the file should keep its read-only mode.

Today writePlan runs the writeAnyway check and then calls savePlan with the default replace behaviour. Nothing looks at the target's mode, so a 0444 plan gets replaced. I'll make CreateMode::Replace throw ReadOnlyFileError when the permissions forbid writing, checking the mode bits rather than access(), because root would pass access(). A new ReplaceReadOnly mode does the same replacement but keeps the mode. writePlan catches the error and asks the Ui through a dedicated question, worded "Le fichier est en lecture seule : l'écraser quand même, enregistrer sous un autre nom, annuler ?" followed by the path. The answer Overwrite retries writePlan in ReplaceReadOnly, and that retry skips writeAnyway because that question was already answered. SaveAs goes to saveFilesAs. Cancel returns false.

I considered reusing AskOverwrite. I chose a separate Ui method because the wording and the destructive button ("Écraser quand même") differ. That means RecordingUi and QtWidgetsUi both need the method. The window test should run a 0444 plan through all three answers. Cancel must leave the bytes unchanged and the `*` mark in place. SaveAs must open a "save:" dialog, which the test cancels, again leaving the bytes unchanged. Overwrite must write the plan, which the test checks as a size of twice kHutte after Command4, and must clear the modified flag. The test also checks that exactly three identical "read-only:" questions were asked.